The test sources no longer match the project's formatting rules. Many test-data rows and helpers in the command-line tests run past the column limit, and some that were hand-wrapped would fit on one line. The same drift shows up in the other test files. Running the formatter over the tree therefore produces noise in these files, and any real edit gets mixed up with whitespace churn. The tests should be brought into line with the formatter's output. Test names, arguments, expected strings and behaviour must stay exactly as they are.

In the command-line test, the data function for bad command lines adds one row per case, and each row sits on a single line. Those lines hold a name, a QStringList of arguments and the expected offending token, and several run well past the column limit: "unknown option", "missing value", "not a number", "a fraction", "beyond 32 bits", "places not offered", "muldiv places" and "negative seed". Further down, the loop over the nine row names ("int-addsub" through "dec-mixed") builds an extreme-values argument list. It is wrapped by hand, so the continuation lines follow no rule the formatter would pick.

The cause is not a bug. These files were edited without passing them through the formatter, and the other test files have drifted the same way. One condition in CheckSet that would fit on a single line is split across two. Some lambdas in Named run too long. The max-value initializer list is wrapped by hand. So the fix is to apply the formatter's output as is, not to pick a house style of my own. Hand-tuning each row into a nicer shape would be undone the next time someone runs the tool, which defeats the purpose. This also means taking some awkward results as they come. For "not a number", the QStringList braces break mid-list and the expected token lands on its own line. The extreme-values list becomes a column-aligned braced block. Both look odd, but they are stable under reformatting.

Everything here is whitespace only. The string literals have to survive byte for byte. That covers the row names passed to QTest::newRow and QTest::addRow, the arguments such as "2147483648", "-2147483648" and "-1", and the expected tokens like "--addsub-places" or "1.5". The values in the other files have to survive too: the max list with kMin and kMax, and the ProblemRow contents. I also need to keep the order of QStringList elements intact where the formatter aligns them into a grid. That grid is easy to misread, but the sequence itself does not change.

I should run the formatter over the whole test directory rather than one file at a time, so these files end up consistent with each other. After that, a second run of the formatter should report no further changes. That is the real check that nothing is left hand-wrapped. It is probably worth looking at whether the non-test sources have drifted too, but that can be handled separately.

No new test is needed. What has to hold is that the existing suites produce the same set of data-row names and the same pass results as before. That shows the reflow changed layout only and did not drop, merge or reorder any row.